Writing a copy's body in place first reserves a temporary file name and then reopens that name as an ordinary target. That second open is redundant for a file that was just created, and a failed open can probably leave the empty temporary file behind. The temporary file should be created and opened for writing in one step, with nothing left over on failure.

Right now `WriteBodyInPlace` gets a name from `GetTempFileNameA` and passes it to `WriteExtent`, which reopens it with `OpenStream(path, "wb")`. On Linux that open goes back through `ToExistingNativePath` and `OpenRegularFile`, which runs `fstat` and may truncate and reset flags. None of that is needed for a file this process just made. Also, if the open fails, the empty file probably stays on disk. So I am declaring `CreateTempStream` beside `OpenStream`. It takes the same folder and prefix as `GetTempFileNameA` with 0, fills a MAX_PATH name buffer, and returns a "wb" stream. I could keep the Win32 name call and reopen by name, but on Linux the descriptor from the shared temp-file helper can go straight to `fdopen`. `WriteExtent` then takes the open `FILE *` rather than a path.

The edge case is a failure after the file exists. `fdopen` or the Windows reopen can fail, and the file must then be deleted without losing the error. Tests should check three things: a successful call leaves an empty file under the returned name that the stream can write; a failed open leaves no file and keeps the last error set; and a missing folder returns NULL.